Pressing Enter in the goods picker's search runs the full search every time. It reads every matching goods and all of their placements, even though only the next match is shown. When the text occurs in many goods, each Enter is needlessly slow. Enter should read only as far as the match it shows, and give exactly the same matches in the same order as today.

Today `next` searches anew on every Enter through `findGoods`. That function finds the goods through the search index, then lists their placements. It does this either by probing the placements' goods index or, past `probesPlacements`' threshold, by one pass over every placement. It then ranks the matches in tree order by `absindex`, with ties broken by id. The ranking happens in C++, so I can't put a LIMIT on the SQL. Instead I'll walk the sections in that same tree order, using the (topic_id, pos) index and judging each goods with the shop's LIKE. I stop as soon as the matches up to the one after the match given are in hand. To keep a rare text from scanning the whole shop, the walk stops after `kWalkedPlacements` placements and falls back to the full listing, truncated. I'll factor the section ordering out so both paths share it, and the desk benchmark should time the same path.

Edge cases: a placement without `pos` can't be ordered the way `findGoods` orders it, so that case falls back. Placements in sections that no longer exist come last in the full listing, so a walk that finishes the tree short also falls back. A count of zero or less returns nothing. The LIKE pattern must escape `_` and `\` the way the search treats them. Tests should pin that the first matches equal the prefix of `findGoods` for several counts, across both the walk and the fallback, and that Enter still cycles in the same order.